The identification steps are tied to the whole firmware updater object. Checking an adapter's identity or firmware version needs a full updater plus a separate port, and a report log only sees anything after it is attached to that updater. The tests therefore have to build and wire an entire updater just to check one ZQI exchange. Each identification step should work from only what it needs: the port, the engine's stored values and somewhere to send reports. The step results, the commands sent, the device-kind update and the report texts must all stay as they are today.

Today `IdentifyAdapter` and `CheckFirmwareVersion` take a `FirmwareUpdater&` and a `Port&`. They reach into `updater.State()` to read `product_id` and write `device_kind`, and they report through the updater. `IdentifyModule` and `CheckElmVersion` take only a bare `Port&`, and `UpdateReportedVersion` takes a `Port&` and a device kind. The identity table carries each "Please upgrade to version … first!" message as a literal string. The test fixture mirrors this coupling: it owns a `FirmwareUpdater`, attaches the `ReportLog` to it in `SetUp`, and pokes the state through `updater.State()`.

The need is to cut that dependency. A step only uses three things: the port, the engine values, and a report sink. The sibling procedure code also wants a clock for `Exchange`. I am bundling these into an `UpdateSession` that every step takes, so all identification functions get one uniform signature. That is better than adding an `EngineState&` and a log parameter to each call. It also keeps the port-only steps consistent with the rest, so they can later report or time out through the same object without another signature change. Reports become `ReportId` values, such as `kUpgradeFirstSn`, `kUpgradeFirstTe` and `kUpgradeFirstRa` in `kIdentityTable`, instead of raw strings.

In the test, the fixture now owns an `EngineState` and a `ReportLog` directly. It builds a session over whichever `ScriptedPort` a case creates. The session holds references and its port differs per case, so I keep it in a `std::optional` and re-emplace it in a small `Over(port)` helper rather than trying to reassign it. The steps that touch neither state nor log get a session over the port alone via `StepSession(port)`. I still need to check how that helper provides an lvalue the functions can bind to, since they take a non-const reference.

State persists in the fixture across loop iterations, so the adapter test must keep resetting `state.device_kind` to 9 and setting `state.product_id` per case. That way a mismatch is visible as the kind staying unchanged. `IdentifyAdapter` writes `device_kind` as soon as the ZQI identity row matches, before the product id is checked. So a case can fail on ZQPROI and still change the kind, and the expected `c.device_kind` values must encode that. An empty `product_id` still yields a mismatch after ZQPROI is asked. The firmware gate test clears `log.entries` each case, because the log is shared.

Beyond this test, the identification header gains the session and report-catalogue includes and drops the forward declaration of `FirmwareUpdater`. The implementation's `Ask` helpers take the session and use `session.port`. The procedure code that calls these steps switches from `updater.ReportText(text)` to `session.Report(id)`. It also moves image validation to a verdict type whose module and adapter paths store different header fields. The log's entries are still compared as texts in the tests, so the report path probably resolves ids back to the same strings. That needs a look to confirm the wording, for example `kHigher`, is unchanged.

The tests should pin down the following:
- For every model index and ZQI/ZQPROI combination, the result code, the resulting `device_kind` and the exact command sequence, with no reports logged.
- For the firmware gate, the result around the transitional version, the single "ZQI\r" command, and exactly the expected report text or none.
- For the ELM version, module identity and reported-version steps, the same results and commands as before now that they are called through a session.